The disk test helpers only work on POSIX. Tests write expected paths with "/" and compare them with what the scan reports. ScopedTempDir::str() gives the std::filesystem spelling of the temporary folder, while the scan reports roots in the platform layer's canonical form. On Windows those differ: the separator is different, there is a drive, and there may be an extended-length prefix. So the walk and scan tests fail there.

The helpers should let one test, written once with "/", pass on Windows, under Wine and on POSIX. Where Wine cannot tell a folder link from a folder, the tests should be able to skip with a clear reason.

Today ScopedTempDir keeps only a std::filesystem::path, and str() returns path_.string(). The tests then build expected values by gluing "/r/" onto relative paths, or by using that string directly. On POSIX this matches the platform layer because everything there is "/" and bytes. On Windows the scan takes its root from the platform layer's own canonical form of the folder. That form may carry the extended-length prefix, which std::filesystem does not read, and its separator is the system's. So an expected "/r/B/c.txt" or a temp-dir string never equals what the scan puts in sourcePath or native_paths. The fake walk tests also key their tree by std::string, while the walker is driven by fs::NativePath. That only lines up where the native path type is a narrow string.

Rather than sprinkle per-platform branches through every test, I want one translator. Tests keep writing "/"-paths, and a helper turns them into the system's form. os_path replaces each "/" with fs::kSeparatorText. When the separator is not "/" and the path starts with "/", it prefixes "C:", so "/r" becomes a rooted drive path. os_native runs that through fs::from_utf8 so fake trees can be keyed by NativePath. Relative paths get no drive, which is right for relativePath comparisons. I also add utf8_of for turning a std::filesystem path into UTF-8 through the platform layer rather than through path::string(), which on Windows goes through the local code page.

For ScopedTempDir, I keep path() for std::filesystem use and add a native_ member. It is filled from fs::canonical_folder(path_.native()), falling back to path_.native() if that returns nothing. str() becomes fs::to_utf8(native_), so it names the root exactly as the scan reports it. native() exposes the NativePath form. str() now means something different on Windows. Callers that hand str() to std::filesystem would break on the prefix, so I need to check those and move them to path().

Symbolic links are the awkward edge. Wine lists a directory symlink as a folder with reparse tag 0, so link tests cannot hold there. why_links_are_not_listed_as_links probes at run time. It makes a folder and a directory symlink to it in a fresh temp dir, and reports a reason if the link cannot be created at all. It also reports a reason if fs::list_folder shows the "link" entry as a folder or not as a link. Otherwise it returns nullopt. Tests can turn that reason into a skip message instead of hard-coding platform checks. A Win32 test helper, under_wine, probably serves a similar purpose elsewhere.

Other tests have to follow. The fake walk test needs NativePath keys built with os_native, and expected lists passed through os_path. The sourcePath and native_paths checks should then hold on both platforms once their "/r/" is built with os_path and os_native. Tests should pin down that pre-order and ids from 1 survive the translation, and that str() equals the root the scan reports.